The layout settings fields have cryptic names like KopfEd, FussEd, FussEd2, BildAlign, FirstPageNr, FilenameEdit1 and Shape9. These echo old control names and say nothing about what each value means. Give them descriptive names so tests and other code read clearly.

Today LayoutSettings exposes members named after dialog controls. KopfEd is the header text, FussEd and FussEd2 are the odd and even footer texts, and LinksEd is the left margin in millimetres. Shape5, Shape6, Shape9 and Shape10 are colours, and xchangecheck swaps the footers. Anyone reading a test has to map each name back to its meaning. I'm renaming them to headerText, oddFooterText, evenFooterText, leftMarginMm, backgroundStartColour, priceColumnsColour, swapFooters and so on. Units go into the name where the value has one, such as Mm or Cm.

This is a pure rename with no change in behaviour. Every use has to move with the struct: the project-file tests, the main-form tests, the decoration tests and probably the reader, the writer and the form code. In this project-file test only KopfEd becomes headerText. It still checks that a read which fails as unopenable or damaged returns the caller's current settings unchanged, and that the document pointer is null. The checks themselves stay as they are. A stale comment in the decorations test still mentions FirstPageNr and probably needs a look.